Opening a document that holds a very long line (megabytes) is slow the first time it is shown. The text gets laid out several times as the view's font, tab and wrap options arrive one after another. Opening should lay the text out only once.

At present, attach gives the buffer's document a QPlainTextDocumentLayout and hands it to the view. Only after that does it apply word wrap, the editor font, soft tabs and invisibles. setEditorFont always calls setDefaultFont, and applyTextOptions always sets the default text option. Each new default makes the document lay the text out again, and on a line megabytes long every pass is expensive. The fix is to settle shaping (from hasLongLine) and the settings before the layout exists, then copy the view's font and options onto the document. For that I move the settings calls into one helper that can run twice, and I have the setters skip work when nothing changes. The second call then costs nothing. I also keep the first block's glyphs cached, because showing the document measures the caret's line more than once.

The test should check what a first showing leaves behind. The document's default font should equal the view font. Its tab stop distance should match the view's. Its wrap mode should be WrapAtWordBoundaryOrAnywhere.